The command-line tool cannot start a report from a survey. Users need a way to write a ready-made report file with the usual graphs, tables and details. They also want the `report` command's graphs drawn properly, including a greyscale option, with graph problems reported as warnings.

The shared commands header declares refuse, readFailureText and one add function per subcommand, but nothing about how graphs are drawn. Today the report command builds each ReportItemHtml from the item and the survey alone, so graphs fall back to defaults. Those defaults take only the writer's unit, know nothing of the chosen map image, and have no way to surface a drawing message. I want a single helper, commandLineGraphSettings, that carries the unit, the install folder for the placeholder map, and a showMessage callback. CORVANTA_DATA_DIR in the environment overrides the built-in path, but only when it is set and non-empty. The callback writes one-line warnings to stderr. Both the report command and any later command can then use the same helper instead of each copying the setup.

The header also needs to include graph_production.h for GraphSettings, and it declares addReportTemplateCommand, which main registers. The template command picks its default map from the survey's own image, resolved against the survey's folder, and probably stores file names relative to the report. Tests should check that newlines in a warning become spaces, that an empty environment variable falls back to the built-in path, and that an existing output is refused without --overwrite.